The rule for how fast a scene's ticks run is written inline in the animation loop, split across its start and mid-scene branches, so it cannot be unit-tested. Keep the behaviour exactly as it is, but give it one home that tests can check, including the runner slowing down after his act.

Today `Animation::Run` sets `frameTime` in two places. When a scene starts, it takes `figure->frameTime`, or 50 if that is below 1. While the scene runs, it switches to the figure's value only when that value is at least 1 and differs from the current one. That is how the runner's slowdown after his act takes effect. The rule is correct, but it lives only inside the `Run` loop, next to `Sleep` and `timeGetTime`, so no test can reach it.

I'll move the rule into a pure function next to `FramePacer`. It takes the current time, the figure's time and whether the scene is starting, and both branches call it. The old `!= frameTime` check can go, because returning the same value is harmless. The mid-scene branch still runs only when `!startPending`, and `pacer.Reset()` still happens only on start. Tests should pin down five cases: a start with a valid time takes it, a start with 0 falls back to 50, a mid-scene change is followed, and 0 or a negative value mid-scene keeps the current time.